The shipped default print templates use column widths that are too narrow for real data. A six-digit serial number, a ten-character account, type, department or employee name, a date, or a fourteen-digit amount can wrap onto a second row, so a detail line grows and the printout looks broken. Every default template should keep each detail line to one row for the longest values a cashier actually keeps. Only notes may wrap. The employee list also lets users rename its captions, and its detail cells should keep finding their data after a rename.

Today each entry in DefaultTemplates carries its own literal widths: 36 or 40 for the line number, 80 or 84 for dates, 60 to 208 for names, 84 to 140 for amounts. These numbers differ from one template to the next, and none is tied to the 9-point body font. The records list also crowds in 经办人员 and 备注, with 摘要 held at a fixed 104. The day ledger, month ledger and employee list are portrait, so their sheets have no spare width. A long account name or a value like -999,999,999,999.99 simply does not fit, and the detail cell wraps.

I want one width per kind of value, in page pixels, measured as text plus cell margins and a little room. That gives kSerial 60, kDate 84, kName 146 and kAmount 140 at namespace scope. AddHeadingLine already uses a local kDate of 84 to size its date cell. I will move that constant up with the others. Its value stays the same, so the heading keeps its layout. Every template then uses these constants, with a few odd columns kept as literals: status 48, record number 106, employee number 84, sex 34, phone 98.

A wider column only helps if the page has room for it. Four amount columns plus a name and a date will not fit on a portrait sheet at these widths. So the day ledger, month ledger and employee list become landscape. The statistics report keeps a line number, one name and three amounts, so it can stay portrait. On the records list I drop 经办人员 and 备注 and let 摘要 take the leftover width as the zero-width fill column. Notes are the one kind of value allowed to wrap. Each template keeps a zero-width last column so the line still spans the page.

The employee window lets the user rename captions. A detail cell tagged "[员工姓名]" would then stop matching any field. I will add a BindByField flag on TDefaultTemplate, defaulting to false, and turn it on only for the employee list. RequireDetailField becomes DetailTag. It still finds the offered detail field by caption and still throws the same "offers no detail field" exception when there is none. It then returns "#DataSetName.FieldName" when the template binds by field, and "[caption]" otherwise. Doing the lookup once, in the place that builds the tag, means the check and the tag always agree. The line-number column stays "<序号>" and is untouched. The caption line still shows the caption text, which is what the user expects to see printed.

Other code probably has to follow. The tag-checking test assumes detail tags start with '['. It must accept '#' as well, and for either form confirm that the translated tag names an InDetail field the window offers. Anything else that reads shipped templates and expects "[...]" tags needs a look for the employee list.

The new test should load each shipped template and take the detail line, which is the fourth line after title, heading and captions. It should check that the line has one cell per column. Then it fills each cell with the longest value for that caption, calls CalcHeight, and asserts that NeededHeight does not exceed the line's UserHeight. The values are a six-digit serial, an eleven-character name, dates, a twelve-digit record number, a phone number, and -999,999,999,999.99 for every money column. Columns with no listed value, such as 摘要 and 备注, are skipped because they may wrap. The test measures with the real text measurer, so it pins the widths to the font rather than to my arithmetic.